The SQL editor can write, open and save query text, but it cannot run it. Closing it, whether by Exit or by the close box, also silently throws away text the user has typed and not saved. Add a Run command to the File menu, and ask before closing the editor over unsaved, non-blank text.

Today the editor holds no document beyond its QPlainTextEdit, and `done` only stores the placement before closing. That is why Escape is swallowed in `keyPressEvent`: closing drops the text without a question. I'll track "unsaved" with the text document's modified flag. I clear the flag in `setText` (so Open counts as clean), in `newText`, and after Save As, but only when `savedqueries::saveAs` reports Saved, so a cancelled save leaves the text dirty. `hasUnsavedText` also ignores blank text, so whitespace alone never prompts. I put the question in `done` rather than `closeEvent` because Exit and the close box both end there. Cancel is the default answer and returns without storing the placement. Escape stays blocked, and its comment needs new wording.

Run goes in the File menu before the separator and calls `runQueryText` with the current text. A test should cover typed text, typing after Open or New, nothing typed, opened only, saved, blank, and cleared by New, each closed both by Exit and by the close box. It should also add mFRun to the expected menu items.